The main dialog owns everything about video zoom mode itself. It holds the on/off flag, the current zoom, the hint label that replaces the file list, and the reset logic, and it spreads this across its setup and layout code. The dialog is already very large. Zoom mode should become a self-contained piece that the dialog only creates, positions and listens to. Its visible behaviour must not change.

Today CdedoradeDlg keeps m_zoomMode, a VideoZoom m_zoom and a QLabel m_zoomNotice. InitDialog builds that label by hand: it sets the TXT_MSG_ZOOM_MODE text, the "zoomNotice" object name, centred alignment, word wrap and auto-fill, and hides it. It then calls ResetZoom after the players and parts are set up. LayOut gives the label the browser's inner rect and the kFont13 font. I plan to move all of this into a VideoZoomMode object that gets the session, the video widget and the presenter. The dialog keeps only a pointer, forward-declared in the header, and zoomMode() and videoZoom() become out-of-line calls into it. I prefer this to simply grouping the three members into a struct. An object can own the label and signal changes itself, so the dialog stops being the place that announces zoom transitions.

The object has to be created after InitPlayers and InitParts, because m_video and m_presenter must exist by then. It need not exist before the first LayOut, because LayOut guards on a null pointer just as it did for the label. Its activeChanged signal forwards to zoomModeChanged. I still need to check that every former caller of ResetZoom, and every place that set m_zoomMode or toggled the notice, now goes through the new object. A test should confirm that the dialog starts out of zoom mode, that entering and leaving zoom mode emits zoomModeChanged, and that the hint covers the browser area while zoom mode is active.